The test for closing the main window only checks that Qt emits its "last window closed" notice. It does not prove that the program actually ends when the author closes the window. The test should show that the running event loop exits on its own with a normal status after the close.

Today closingTheWindowEndsTheProgram shows the window and waits for it to be exposed. It then puts a QSignalSpy on lastWindowClosed, calls close() directly, and waits until the spy has counted one emission. That proves the signal fires, but nothing ever runs QApplication::exec(). The test therefore never checks the thing its name claims: that the application's own loop stops. If quitOnLastWindowClosed were off, or something kept the loop alive, the test would still pass.

I want to run the real loop instead. A zero-delay single shot closes the window from inside exec(). A second single shot after 5000 ms forces exit(99) as a fallback, so a loop that fails to end gives a distinct code and does not hang the run. The test then compares exec()'s return to 0 and checks that the window is no longer visible. The spy include gives way to QTimer.